The teacher-xuanke grid import, like the other grid imports that read a heading row of record names, breaks on sheets that repeat the header row further down or that open with a title line. Rows repeating the headings get read as data rows. They should be recognised and passed over instead.

Today PlanTeacherXuankeImport builds a const HeadingColumns from row 1, then walks every row from 2 on and takes column 1 as the class via RowRecord. A repeated header row, where the heading cells hold subject names again, is treated as a data row. Its first cell does not name a class, so it probably lands as a passed-over cell under the class cause, and its other cells are misread. The same happens in the grade-xuanke, exam room and exam teacher grids.

Each importer could detect header rows on its own. I would rather put the test in HeadingColumns, since its constructor already takes the first column, the step and the lookup. It gains PassesHeaderRow(r), which reports passed-over cells, so columns can no longer be const. I call it first in the row loop and continue when it returns true. Per its comment, a row counts as a header when at least half of its values in the heading columns name a record. With step 2, only the name columns should count, not the count columns beside them. A test should pin down three cases: a repeated header mid-sheet is skipped, a data row whose counts happen to be empty is kept, and a title first row is handled under TitleCause.